Banded playback of EMF+ pages does not always match playing the whole page. When a band skips a glyph group that falls outside its rows, the clip that group's Restore would bring back is not applied. Later drawing, such as an antialiased stroke under a clip built from several shapes, then comes out different from the whole page. Three related problems also need fixing:

- A plain stroke drawn after a translucent dashed one can come out dashed.
- A damaged image source rectangle can make cairo fail, which spoils everything drawn after it on the page.

Bands and the whole page should agree, and a damaged image should affect only itself.

`PassedOver` moves `at` past a glyph group that cannot reach the band's rows. Today it plays only the record that defines the group's outline object. But each glyph group ends with a Restore that brings back the clip it began with. When the whole page plays that Restore, the clip is applied whole to cr_. Skipping the group skips that step, so `appliedClip_` and `clipApplied_` say something different from what the whole page's context holds. After skipping, I'll apply the clip the way the Restore would, but only when it isn't already applied, meaning `clipApplied_` is false or `appliedClip_` differs from `state_.clip`. Then I'll call `Recover()`, probably so a failed context gets the same handling as after any other record.

Applying the clip whole is not enough on its own, because cairo's antialiased clip depends on the order its shapes arrive in. Right now `ApplyClipTo` walks `state_.clip` from its newest shape back to its oldest. cr_ got its clip differently: first the clip it last took whole, then each intersected shape as it came. A fresh context, whether after a failure or for a band drawn on rows of its own, therefore clips slightly differently. I'll make `ApplyClipTo` follow cr_'s order. It walks from `state_.clip` back until it reaches `appliedClip_`, collecting the shapes intersected since. It applies the chain from `appliedClip_` newest-first, as before, and then the collected shapes oldest-first. If the walk never meets `appliedClip_` and `appliedClip_` is set, the current clip is unrelated, so it falls back to applying the whole chain. If `appliedClip_` is null, every shape counts as "since" and is applied in the order it was intersected. That matches a first context with no clip, so `clipApplied_` should start true.

This changes what `appliedClip_` means: it becomes the clip cr_ last took whole, with other shapes possibly intersected after it. `NewContext` must stop calling `ApplyClip`, since that would overwrite `appliedClip_` and lose the order it encodes. It should call `ApplyClipTo(cr_)` so the new context reproduces the clip the old one had. In `ApplyClip`, I'll set `appliedClip_` and `clipApplied_` before calling `ApplyClipTo`, because the order now depends on them.

In the dashed path of `Stroke`, ending the group with `cairo_pop_group_to_source` restores the state saved when the group began, including any dashes set before the push. The next stroke, even with a plain pen, then inherits them. Clearing the dash with `cairo_set_dash(cr, nullptr, 0, 0)` right after painting the group avoids that.

For images, pixman uses 16.16 fixed point. A transform or source coordinate beyond that range makes the drawing fail, and the failure sticks to the surface for the rest of the page. Before `SurfaceOf` in `DrawImage`, I'll check that the source rectangle's corners and the device-to-image scale stay within 32767 in magnitude, and that the CTM can be inverted. The checks are written as "not ≤ limit" so that NaN also fails them. A real image is at most 32767 pixels a side, so only damaged rectangles or absurd shrinking get rejected, and those images are simply left out. Strips for large images run before this check and are not affected.

Tests should cover four things:

- A band test that rotates a page and puts one glyph above a dashed, round-joined stroke clipped by a rectangle intersected with a curved shape. Banded output should stay within two levels of the whole page, across rotations and tile sizes.
- A plain line drawn after a dashed one, checked for solid ink along its length.
- Damaged source-rectangle fields, with every pixel outside the image's area matching the undamaged render.
- The fuzz test extended so that, wherever both whole and banded playback finish, they agree.